When a layer sits at the top edge of the image view, its rotation grip is drawn a fixed distance above the layer's top edge. That puts it outside the viewport, where the mouse cannot reach it. A common case is a region pasted at the top-left of a fitted card view. The user cannot turn such a layer by grip at all. The grip should always appear where the mouse can reach it. It should stay above the layer when there is room, sit below the layer when there is not, and be kept inside the view otherwise. Hover, drag, painting and repainting should all agree on where it is.

Today BoxHandles places the Rotate grip at the centre x of the box and kRotateDistance above its top. It knows nothing about the viewport. boundingRect simply extends its top by kRotateDistance, and ImageView draws the stem from the Top handle. Nothing moves the grip when above is off-screen, so the cause is simply that the handles lack any notion of reachable space.

I'll give BoxHandles an optional room rectangle in screen pixels, empty by default so that other callers keep today's behaviour. The grip's position then becomes a computed placement. It stays above if the grab circle fits below room's top. Otherwise it goes kRotateDistance below the bottom if that fits. Failing both, y is clamped inside room, and x is clamped horizontally too. The clamps use std::max, yet a room smaller than the grab radius still produces an inverted range. If the box doesn't intersect room at all, I keep the old position. boundingRect must union in a square around the actual grip rather than only growing upward, or repaints miss a grip drawn below. The stem must start from the Bottom edge's middle when the grip lies below the centre. This is one reason for a rotateStemBase accessor rather than making painters guess.

In ImageView every BoxHandles construction should go through one helper that passes viewport()->rect(), so hit-testing, hover cursor, painting and turnBounds agree. Scrolling changes which side the grip sits on. A plain viewport scroll only repaints the exposed strip, so scrollTo needs to also invalidate the grip's new place; that probably belongs in a scroll helper. Tests should cover a layer with room above and one at the view's top, where hover shows the rotate cursor and a drag does a quarter turn about the layer centre. Another test should scroll the layer to the top edge and check that the grip below gets repainted.